Two things go wrong when opening files. A text file whose first line runs past the few kilobytes sampled at open gets CR LF line ends whatever the file really uses, so saving it rewrites every break. And syntax colouring is chosen only by extension, so Makefile, GNUmakefile, CMakeLists.txt, Dockerfile, .bashrc and the like open uncoloured or in the wrong language. The line ends found should be those of the file's first break wherever it lies, so a save keeps the bytes unchanged. syntax.ini should accept whole file names and wildcard patterns, matched ignoring case and before extensions, and ship with such names for the common build and shell files.

Today the line ends are settled by SniffLineEnd over the sample that ReadSample fills. It walks the bytes in the code page's unit (two bytes for 1200 and 1201, four for 12000 and 12001, big-endian where that applies) and gives LB_CR for CR only, LB_LF for LF only, and LB_CRLF for both or for neither. "Neither" is the trap. A file whose first line is longer than the 4 KiB sample shows no break at all, so it is taken as CR LF. An LF or CR file of that shape then comes back from ID_FILE_SAVE with its breaks changed.

Reading the whole file to sniff would cost too much on big files, and a larger sample only moves the limit. I would rather turn the scan into a small stateful scanner that I can feed in pieces. It keeps the unit, the byte order, whether a CR or an LF has been met, and whether the last unit was a CR. When the sample leaves the answer open, I open the file again, seek to the end of the sample and read on in 64 KiB pieces until the scanner decides, with a cap of 16 MiB so a file with no break at all does not get read to the end. A failed open, seek or read, or a short tail, just keeps what is known so far.

The scanner cannot be counted as decided as soon as it sees a CR. If the sample's last byte is the CR of a CR LF (4095 bytes of text, then CR LF), stopping there would give LB_CR. So the scanner stays open while its last unit was the first CR and only decides on the next unit. The reverse case, 4095 bytes, CR, "b", must come out as CR once "b" is seen. A file with no break anywhere still gives CR LF, and saving that changes nothing because no break gets written. For UTF-16 the BOM and the two-byte units have to line up across the read-on, and the scanner does not look at leftover bytes that do not fill a whole unit.

For the names, each syntax.ini entry gets a list of whole names and wildcard patterns (* and ?) next to its extensions. Every entry's names are looked at before any entry's extensions, so CMakeLists.txt goes to its own syntax rather than to the entry claiming "txt". Matching is on the whole file name and ignores case. Makefile2, xMakefile and Dockerfiles must not match. An entry with names and no extensions has to be kept instead of dropped, and its names probably belong in the file-type filter too. Save As has to pick the syntax again from the new name even when the extension is unchanged. The shipped syntax.ini needs Makefile, CMake and Shell entries carrying names such as Makefile.*, CMakeLists.txt, Dockerfile and .bashrc.

The tests should pin down both behaviours. For line ends, a table of cases: LF, CR and CR LF after a 6000-byte first line, the two 4095-byte cases around the sample edge, a file with no break, and UTF-16 opened with code page 1200. Each case is opened, its MPM_LINEBREAKTYPE checked, then saved and compared byte for byte, reporting the first differing offset with std::mismatch (hence including algorithm).

For names, a private syntax.ini with a mix of names and patterns. Each test file goes in its own subfolder, because several names differ only in case. The Save As case should go from notes2.txt to CMakeLists.txt. A second test copies the shipped syntax.ini and scripts and checks the real names.